Read-ahead keeps memory near its budget only once a file's result is known. When many threads each start a huge, many-page TIFF at the same moment, memory can swell to roughly one huge file per thread. Memory should stay near the budget however many threads are used.

Today ReadTiff and ReadTiffFile take only a source or a path. They report nothing until the whole chain of directories is read and the pages vector is complete. The read-ahead therefore learns a result's size only afterwards. After a run of small files it expects small results, so every thread may start a huge file at once. I want the reader to report, while it reads, how many bytes its pages hold so far. I'll do this with an optional callback, ReadMemoryGate, which defaults to nullptr so existing callers keep working. ChainReader stores the gate and, every kPagesPerMemoryReport pages, calls PagesHeld with pages.capacity() times sizeof(PageInfo). Using capacity rather than size counts what the vector has actually allocated. The report is blocking on purpose: that lets the read-ahead pause a file that has run out of room until the run needs it.

Reporting every 64 pages keeps the calls rare. It also means files of fewer pages are never reported and are only counted once read, and the header comment should say so. ReadTiffFile passes the gate through the buffered source. On the read-ahead side the read function takes the gate, and a separate constructor probably still accepts the plain ReadFunction. A test should pin this down: after many small files, huge files read a step at a time should keep peak memory within the budget, plus about two huge files, plus one step per thread, at 1, 32 and 256 threads, with results still arriving in order.